The demo generator has two structs with "Spec" names: the per-province option in its public header and the internal per-set template. The names read alike and say little about what the types hold. Rename them so their roles read clearly in code and headers. Behaviour stays the same.

The header declares TDemoProvinceSpec as the element of TDemoOptions::Provinces and as the return type of DefaultDemoProvinces. It holds an SSDM and a RankScores flag, so it is really the caller's choice of which province to generate and in which score mode. The generator's anonymous namespace has its own TSetSpec and SetSpecs(rankScores), which describe fixed set templates that BuildDemoProvince expands into TDemoSet entries. Two different "Spec" types in neighbouring code invite confusion. I'll rename the header type to TDemoProvinceChoice and the internal pair to TSetPattern and SetPatterns.

Renaming only the set side would leave the public name vague. Renaming only the header would leave the clash in the generator. Other callers of TDemoOptions::Provinces, such as a command-line front end or tests, probably name the type too and need a look. No field, default value or order changes. The existing demo-output tests should still pass as they are, which confirms nothing moved. In the header I'll realign the trailing comments on Provinces and Candidates.